Long play currently breaks. Once the hardware play position passes 268435456 bytes (2^28, about 25.4 minutes), the ring device treats that as a runaway position. It resets the hardware and restarts the ring, so looping music glitches. Play should keep going unbroken for as long as it runs.

Today ringdevice::service() resets the hardware, clears the ring and sets write_ to 0 in two cases: when play_position() is negative, and when it exceeds kRingPositionLimit (268435456). The position is a 64-bit byte count since the last submit, so it never wraps. The upper limit therefore guards against nothing real. What it does is force a restart after about 25 minutes of ordinary play. I am dropping that bound and the constant, and keeping the negative check, which still marks a failed query. I am also documenting on play_position() that the count never wraps. That is better than raising the limit, which would only move the glitch later.

In this file the test covering the failed query also asserts that a runaway position restarts the ring. That part has to go, and the test is renamed to FailedPositionQueryRestartsTheRing. The negative-position path and its latency reset stay covered. A separate long-loop test should pin down the new behaviour. It plays past 2^28 bytes and checks that there are no extra resets or submits and that every frame near the mark is correct.